The main window's computed cursor state (AppStarting while a command is pending, Wait while closing) never reaches the actual Qt widget cursor, so users keep seeing a plain arrow while the device is busy or the app is shutting down. The real on-screen cursor should follow that state and revert to an arrow once idle.

Right now CurrentCursor() correctly reports CursorShape::AppStarting while the port has a pending request and CursorShape::Wait when closing is set. Nothing, though, turns that into the widget's own cursor, so frame.cursor() stays an arrow. The state already changes on each OnTimer() tick, so I'll apply the mapping there: AppStarting becomes Qt::BusyCursor, Wait becomes Qt::WaitCursor, and everything else becomes Qt::ArrowCursor. Doing it on the timer avoids hooking every place that changes busy or closing state. Calling setCursor only when the shape actually changes keeps it cheap.

The test should check the real widget cursor after each timer tick. Once a request is pending it expects BusyCursor. With closing set and another tick, it expects WaitCursor. Then closing is cleared and the reply "1\r" is fed, so the link is no longer busy. After a final tick the cursor should be back to ArrowCursor, which confirms it is restored and does not stay stuck on busy.